In the label designer window, the number boxes do not all look the same. The page, label and margin measures look one way, while the column and row counts look different under the window's style sheet. All number fields should look alike. Columns and rows should still show as whole numbers with no decimals. Measures should keep being written the Italian way whatever the system locale is, and the preview should keep updating whenever any box changes.

Right now `LabelDesigner` mixes two widget types. The measures (`paginaLarghezza`, `etichettaLarghezza`, the margins and so on) are `QDoubleSpinBox`, and `colonne` and `righe` are `QSpinBox`. The style sheet renders the two classes differently, so the form looks uneven. The constructor gives every `QAbstractSpinBox` the Italian locale. It then wires `valueChanged` to `aggiorna` separately for the double boxes and for the integer boxes. `progetto()` reads `colonne` and `righe` straight as ints.

I could add style sheet rules to make `QSpinBox` look like `QDoubleSpinBox`, but that has to be kept in step forever. It is simpler to make `colonne` and `righe` `QDoubleSpinBox` with zero decimals in the .ui form. Then one class covers every box. The separate `QSpinBox` connect loop goes away, because the double loop already picks these two up. In `progetto()` the values need an explicit `int(...)` conversion. With zero decimals the values should always be whole, so truncating is fine. Still, I want to check that the single step is 1 and the minimums stay the same in the form. Anything that loads a project into these boxes through `setValue` passes an int, which converts on its own, but that code still needs a look. The comment above the locale loop should explain why every box is a double box.

The designer test that sets `colonne` through `child<QSpinBox>` has to switch to `QDoubleSpinBox`, and its `QSpinBox` include can go. The test should still cover both cases: too many columns blocks "salva" and shows the error text, and setting the count to 2 clears the error and enables saving. That shows the new box still triggers `aggiorna`.